Exporting a picture writes straight over the chosen file. If the disk fills up or a write fails partway, the old file is already destroyed and a truncated file stays behind. Saving a document does not have this problem. Export should behave the same way: after a failed export, an existing file is unchanged byte for byte and the folder holds nothing new. Both export and save must also still accept any name the folder accepts, up to the full name length and in any script. When the target is a symbolic link, the link must stay and the file it points to must be updated.

Today `RunExport` asks about overwriting and then opens the target with "wb". That truncates the existing file before any byte of the new export exists. It then writes, closes, and reports `kExportWriteFailed` if either the write or the close fails, but by then the old content is gone. Document saving and the command-line tool's `WriteOutputFile` already go through `CAtomicFile`, which writes somewhere else and only replaces the target on `Commit`. The fix is to route export through the same class rather than invent a second way of writing to a temporary file.

I want to tell a failed write apart from the other ways a commit can end, so `Commit` returns a `WriteOutcome` instead of a bool. Export shows `kExportWriteFailed` only for `WriteFailed` and reports success only for `Written`. `WriteOutputFile` has to move to comparing against `WriteOutcome::Written`. If `CAtomicFile` cannot be created at all, export returns false without a message, as the "wb" open failure does now.

Replacing through a temporary file brings edge cases the direct open never had. The temporary name is built in the same folder, so a target that already uses the full 255 bytes must still work, as must one of 83 three-byte Japanese characters. A name one byte longer cannot be created and must be refused: save then shows `kCannotSaveDocument`. A rename over a symbolic link would replace the link with a regular file, so the link has to keep pointing at `real.c` and `real.c` has to receive the content. Temporary files probably start with a dot, and none may be left after any case.

The test runs export and then save over each name. It checks the exported text against `ExportText`, checks the saved document's size, checks the messages for the refused name, and confirms that the link survives. The failing-export test gains a case where the disk fills over an existing file: `old.c` must keep its exact bytes and the folder must contain only `old.c`. Several tests carry their own sorted folder-listing helper, so I am moving that into `TempDir::Names` and using it everywhere.